The first-use colour tests have grown long and repetitive. The default-configuration test is a run of near-identical set-and-check blocks, the discovery test installs files one call at a time, and the real ACES test re-checks path naming, ACES detection, version parsing and data-space lookups that other suites probably cover already. Its defaults check also compares each accessor one by one, without asking whether the per-type default lookup agrees. I want these cases shorter and table-driven, with the same behaviour pinned, so new cases are one row to add and a failure names the input that broke.

Three tests in this file have the same problem: one assertion block per scenario. The default-configuration test calls setDefaultConfig, then checks defaultConfig and isDefaultConfigCustom, and does this eight times. It handles moved install paths, a missing target, a site path, custom paths, a custom default that names an installed configuration, and the empty default. Every case has the same four parts: the path given, the custom flag given, the path expected and the flag expected. So I'll hold them in an array of tuples and loop over it with a structured binding, streaming the input path into each expectation so a failure names its row. The long "/opt/app-1.0/plugins/OCIOConfigs/configs/" prefix goes into a local named old. The two UpgradeConfigPath checks then read as one short statement each. The initial "no default yet" check collapses into a single string comparison, which fails if either the path or the custom flag is unexpected.

I'm dropping the ConstructPathFromConfigName checks here. The paths-from-names side is probably covered in the ConfigPaths suite, and the installed paths are still checked by the rows that expect installedCG and installedACES12. In the same way, the real-configuration loop no longer calls ExtractConfigNameFromPath, IsACESConfig, getConfigVersion on the path, or getColorspaceIsData. Name extraction and data-space answers are tested directly elsewhere on small configurations. Only the ACES-specific menu, roles and transforms need a real config. I keep getCurrentConfigVersion per behaviour, with the Version now declared inside the loop.

For the transforms, I'll use the shared defaultsOf helper. It returns thumbnail, eightBit, sixteenBit, log, floatingPoint and workingSpace in order, and checks that getDefaultLUT agrees for every type. One comparison against a Strings vector then covers all six defaults for both branches, hidden or shown roles. That is stronger than the old per-accessor checks. The viewer string becomes a local, and monitorOut is compared with it directly, so the reason stays in a comment: no sRGB view mentions Rec.709. The matte_paint menu check goes away, since the roles-first and submenu front/back entries and scene_linear already cover role placement. The inactive-space count becomes any_of. The two size checks become one vector comparison, which shows all three sizes when it fails.

The discovery test writes every early file, the misleading ones included, in one loop using writeFile, and the two late files in another. Writing beta/config.ocio directly has the same effect as the installer's folder form. The only-early entry disappears. Beta still covers an early-only folder configuration, and shared still shows the later directory winning. The expected map shrinks to five entries. That map is exact, so notes.txt, upper.OCIO and the empty folder must still be absent.

In the plugin path test, I'll drop the early STREQ on path[0], because the same check runs after the hundred additions. I'll add a comment explaining that the additions exist to make the store grow, since the pointer must not move. The message on the pointer comparison becomes redundant with that comment. InstallDirectory gets a default member initializer for the path, which the constructor body then uses. In the ACES link setup, the separate exists check folds into the link assertion's message.

The helpers these tests use, defaultsOf and a Strings alias, need their using declarations at the top. defaultsOf lives in the shared test support beside installConfig. What the tests must keep pinning down: custom defaults are left untouched, moved paths never point at something missing, the empty default is not custom, the later plugin directory wins, and each defaults row matches for both role behaviours.